The diary program gives no way to find a past day by what was written in it. Today you can only step through dates in the main window's picker, and the picker's calendar does not show which days have notes. Users want a search: open it with Ctrl+F or from the notes box's context menu, type text, see the matching days with the found words marked, and jump to one with Enter or a double-click. They also want Ctrl+T to go back to today, and the calendar to show days that have notes in bold.

The platform header currently knows only two windows, Main and TaskName. Its events cover creation, text and date changes, and the check-box list, but nothing for a find key, a today key, a calendar about to open, or a row being chosen. Handlers can read and set controls, yet they cannot bring a window to the front, move focus without raising an event, select an edit box's text, or set a label. There is also no control that lists results with a marked span, and no way to make days in the picker's calendar bold. The search feature needs all of these, so the facility has to grow before the main-window code can use them.

I am adding Search to the Window enum. The internal state now sizes its arrays by kWindowCount, which becomes 3, and Slot turns into a plain cast, so the enumerator order has to match the slots. I am adding four events. FindRequested fires on Ctrl+F in either window or from the notes box's menu item. TodayRequested fires on Ctrl+T. CalendarOpening lets the marks be refreshed just before the calendar drops down. Activated works like CheckChange: a result list reports which row through ActivatedIndex(), and a one-line edit box raises it on Enter. I considered reusing DoubleClick, but that one belongs to the check-box list and ignores Enter, so one event for "this row was chosen" reads better.

Result rows share the note text instead of copying out a line. A ResultRow holds the day, the text, and byte offsets for the line and the mark, so the list can cut the line around the mark to fit the row's width. These offsets count bytes in code page 936. Anything cutting near them has to avoid splitting a two-byte character, and a mark near either end of a long line still has to stay visible. SetResultRows takes the vector by value so it can be moved in. The comment promises that no row is selected and the first row sits at the top.

Other places change with this. Need moves into the internal header so the search window code can use it. SaveDayNote reports what it stored through NoteStored so the bold marks stay correct. TypeMismatch becomes visible to the new find module, and TurnToDay saves a dirty note before jumping. Tests should check that Ctrl+F raises FindRequested from both windows, that ActivatedIndex matches the chosen row, that addressing Search before it is loaded is fatal error 0, and that the marked days follow saves.